The conversion-offer test that plants a FIFO where the database file should be only checks that no message box appears. It never checks that the ledger code refrains from opening that path. An open would hang or misbehave on a pipe. The test should prove the special file is never opened, and setting up the FIFO should not rely on raw mkfifo inside the test.

Right now the test makes the DataBase directory and calls ::mkfifo on Schema::DatabasePath directly, so it needs sys/stat.h. Then it asserts that LegacyLedger::OfferConversion() returns true and that no message boxes were collected. That shows the user was not asked anything. It does not show the code kept its hands off the FIFO. If OfferConversion, or something it calls, opened the path, the test could block or get lucky, and nothing would catch it.

I'll move the FIFO into a small helper from a shared Pipe header. It creates the pipe at the path, probably removes it on scope exit, and can report through Opened() whether anyone opened it. That is probably done with a non-blocking open of its own end, so the probe doesn't hang either. Using a helper instead of inline mkfifo keeps the cleanup and the detection in one place, and other tests can reuse it. Once construction takes over creating the pipe, the mkfifo return check and the sys/stat include go away. The new assertion is that the pipe is still unopened after OfferConversion returns.